When the screensaver starts, it builds the image list and the song list by walking their folders on the main thread. With a large folder tree, or a slow or network drive, this holds the water animation back until the walk finishes. The walks should no longer delay the water. A fixed-seed headless render, and the tests, must still draw exactly the same images and songs as before.

Right now prepareUnitScene calls config.images.drawPlayList() for every unit and hands the result to scene->initialise. initDeviceObjects does the same for config.mp3 and starts the music straight away. Both calls walk the folders synchronously, so a big tree or a slow drive stalls the first frame. The random choices also come from the process-wide generator, so the order of draws matters for fixed-seed runs. My plan is to use the two-part PlayListDrawing with Walk::onWorker. The constructor and finish run on this thread, so the generator is drawn from in the same order as drawPlayList. Only the walk itself moves to the worker. Doing the whole of drawPlayList on a thread would not work, because it would take random numbers off-thread and in an unpredictable order.

The image list is drawn once per run and shared by all units. I keep imageDrawing_, imageList_ and imagesInRandomOrder_, and gatheredImageList(wait) finishes the drawing when it is ready. A scene created before the list exists starts empty and waits for it. waitForImageList gives the list to every waiting scene, and the headless saver calls it before restore so renders stay repeatable. Songs work the same way: initDeviceObjects starts the drawing, frameMove polls startGatheredMusic(false), and waitForSongList forces the wait. I still need to check that the scene can show something sensible while it has no list yet. A test should compare the worker's list and the generator state after drawing against drawPlayList, in every mode, and check that a second finish gives nothing.